An OTP download that is cut off partway (cable pulled, power lost, a write failing) can leave the instrument's storage holding part of the new project under an algorithm block that still names an algorithm. The WR or probe will then program from a mix of two projects. Today the algorithm block is only touched at the very end of a download, and on the WR its 256-byte parameter block is written there too. A download should instead leave an instrument that programs nothing until every part of the new project is stored. The test should pin down this ordering for each instrument.

Right now `FinishDownload` calls `WriteAlgorithm(IsWr(), !IsWr())`. On the WR that writes the 256-byte parameter block at `kParamBlock` (four 0xFF bytes, then zeros) and then the 32-byte algorithm block at `kAlgorithm`. On the probe it writes only the algorithm block. Both happen after `WriteProjectImage` and the download tables. Until that point the old algorithm block stays in place. On the probe nothing ever clears it. On the WR the parameter block covers 0x0060, but it is cleared only moments before the algorithm block is rewritten. A cut anywhere in the storage writes therefore leaves a valid-looking algorithm over a half-new image.

The instrument programs from storage only while that block names an algorithm, so the fix is about ordering. The block must read as "nothing" before the first storage write, and be written with the real algorithm as the very last parameter write. I'll split the current function. A new clear step runs in `DownloadSteps` just before `WriteProjectImage`. After the limit check is fine, because a failing limit check writes nothing. `WriteAlgorithm` keeps only the algorithm write and drops its `wrBlock` flag. On the WR the clear step is the existing 256-byte parameter block write, moved earlier. Its piece over 0x0060 is all zeros, so it clears the algorithm block with no extra write. On the probe it is one 32-byte zero write at `kAlgorithm`.

I could leave the parameter block where it is and add a zero write at 0x60 for both instruments. But then the WR would clear the algorithm twice, and the late parameter block would sit right before the final write for no reason. Moving the parameter block to the start does the same job with one write. If the clear step fails, the download stops before any storage is touched. That is the behaviour I want.

The test's expectations change. The old test counted every 0x14 write: 8 pieces plus the algorithm on the WR, and only the algorithm on the probe. That count no longer says anything about order. Instead I'll walk `b.transport->writes` and sort the 0x14 writes into two groups. The first group is everything before the first 0x12 storage write. The second group is everything after the last 0x12 write, reset each time a 0x12 write appears. Any parameter writes in between, such as the download tables if they go out as 0x14, are ignored. I still need to check which command those tables use.

In the first group the WR should show 8 pieces at 32·i with 0xFF only at byte 5 of piece 0. The probe should show a single piece at 0x60 with zeros. The piece over 0x0060 (index 3 on the WR, 0 on the probe) should be zero across all 32 payload bytes. I'll use `std::all_of` for that, hence `<algorithm>`. The second group should be exactly one write at 0x60, carrying the per-chip algorithm bytes the table already lists. The `blocksBefore` column goes away, and the soft-reset check stays.

The flash burner gets the same treatment through its own stored mark. It clears the mark with the complement of the parameter block's checksum first and sets it last. Its simulated peer now seeds a whole-project checksum, so existing flash tests still see a stored project. That side is handled elsewhere. Here I only rename the OTP test to say what it now checks: the algorithm block is cleared first and written last.